The test suites call POSIX directly for FIFOs, signals and resource limits: mkfifo, lstat, kill with SIGTERM, setrlimit. They do not build or run on systems that lack these calls. The tests should build everywhere. Where a system cannot make a FIFO, ask a process to end, or limit a child's file size, a test should skip that check or the whole test rather than fail, and still run normally where the feature exists.

In the file-chooser test, the FIFO case asserts that mkfifo on the chosen path succeeds. After the refused save, it uses lstat and S_ISFIFO to check the path is still a FIFO. That ties the file to sys/stat.h. The other test files repeat the same pattern, and several keep their own identical isFifo helper. I want one portable support header, tests/support/system.h, with makeFifo and isFifo, and each file includes it instead of the system headers. Keeping a private copy in each file, or wrapping each call site in preprocessor guards, would scatter platform checks across the tests. A single helper that reports failure keeps every call site to one line.

In this test, if makeFifo fails I skip with a message saying there is no FIFO on this system, instead of failing the assertion. The final check becomes a plain EXPECT_TRUE on isFifo. The messages check, the request count of zero and the later load-from-FIFO part stay as they are, because reaching them means the FIFO exists. The sim and cli tests need the same treatment for kill, rlimits and program paths, plus skips where the feature is missing.